The GUI tests give up too early on slow machines. Each test file has its own wait limit, mostly 10 seconds, and one settings test waits 30 seconds for child processes. Under sanitizer builds on small machines, such as two-core CI runners, the engine threads and the event loop sometimes need longer, so tests fail when nothing is broken. I want one wait limit for all GUI tests, with a more generous default, that can be raised through an environment variable without rebuilding. Whoever runs the tests on a slow box can then tune it.

Right now the map widget test file and the input test file each define their own `constexpr int kWaitMs = 10000` in an anonymous namespace. Every `QTest::qWaitFor` uses that value: the pixel waits, the tile and scale-bar waits, the idle-request wait, and the server request-count wait. The settings process test uses its own hard-coded 30000 in `waitForFinished`. The limits are scattered and can't be changed when running the tests. Under a loaded sanitizer build, the overlay thread, the tile loading and the map mover can all take longer than 10 s to settle. The tests then fail even though the code is correct.

I'll add a static `GuiTestEnvironment::waitMs()` to the shared test environment class and call it from every wait. It reads `TESSELIN_GUI_TEST_WAIT_MS` with `qEnvironmentVariableIntValue`. If the value is greater than zero it returns it, otherwise it falls back to 30000. The `> 0` check matters. An unset, empty or non-numeric variable makes that function return 0, and a negative value would make no sense as a timeout, so all of these fall back to the default. I considered simply raising both local constants to 30000. That would fix today's flakes, but it still leaves two copies to keep in sync and gives no way to raise the limit on an even slower runner. Reading an environment variable at call time is cheap and needs no build change.

The settings test waits for whole child processes, and each child probably does several waited-for steps of its own. So it should get more than a single wait. I'll use `2 * GuiTestEnvironment::waitMs()`. By default that is 60 s instead of 30 s. If someone sets a very large value, the doubling could overflow an int, but anyone who sets a limit in that range is misusing it, and I won't guard against it.

Both local `kWaitMs` definitions go away, so any remaining use would fail to compile. That makes it easy to be sure nothing is missed in those files. Other test files may still have their own hard-coded waits, so I should check for them. The `QTest::qWait(50)` and `qWait(300)` pauses are not timeouts, so they stay as they are. A few lines get longer and need rewrapping to fit the line-length limit. The header comment should say what the variable is and why the default is 30 s. No new test is needed; the change is proven by the existing GUI tests running with and without the variable set.